Replacing every regex match in a large text is slower than it should be when matches repeat. Each match's text is currently copied into a new string and looked up in the cache of earlier replacements, even when it is identical to the match just before it. Long runs of identical matches are common, so replace-all should handle them faster while producing exactly the same output.

Right now ReplaceEachMatch walks the matches by index and, for each one, builds a QString from matches.Item(index).Value(). It then asks the ReplacedTexts cache for it, and on a miss calls engine.Replace and stores the result. Every match therefore pays for building a match object, allocating a string and hashing it, even when it repeats its neighbour. That neighbour case is probably the usual repeat. My plan is to read the spans directly and take a QStringView into matches.Subject() using firstIndex and length. I compare that view against the previous match's text and reuse the previous result when they are equal. Only when the text changes do I convert it and consult the cache, replacing and storing on a miss.

I keep the cache rather than replacing it, because repeats that are not adjacent still need it. The hasLast flag matters: without it, an empty first match would wrongly equal the default empty lastText, so it would never be replaced. The onePerLine line break and the index out-parameter stay as they are.

A test should check that output is identical for adjacent repeats, non-adjacent repeats and empty matches, including an empty match in first position.